When "verify after write" is ticked, the status panel crams the write message and the full verification summary into one line. The panel should lead with the verification's own result, pass or fail. The write outcome should stay reachable in a tooltip. Today the important part gets buried or cut off.

Right now RunTransfer builds text as the write or read outcome, for example "Write Successful". When the write succeeded and mnuVerifyWrite is checked, it appends two spaces and VerifyAfterWrite()'s summary, then hands the whole thing to SetStatusNotice. The verification result is what the user ticked the option for, yet it ends up trailing after the write message. A verification only runs after a successful write, so the panel can show only the verification string. I put the full "write\nverify" story in the statusNotice_ tooltip. I clear the tooltip to empty in every other case, so that a later read or a failed write doesn't keep a stale tip.

The summaries must now carry their own verdict, since they stand alone. That means changing VerifySummary and VerifyReadFailedText to begin with "Verified:" or "Verify failed:" and their Chinese counterparts, not with the neutral "Verify after write:". While I'm there, I tidy the separator checks so that only languages 1 and 2 use 、 and ……. Tests should check three things. Panel 1 starts with "Verified: all " and ends with " bytes match". The tooltip starts with "Write Successful\nVerified: all ". The Chinese failure strings begin with 校验失败： and end with the mismatch addresses.